The comment above the byte-interleaving steps in rowHalf is hard to follow. It lists byte orders without saying which of first, last, low, high, even and odd holds which. Rewrite it so a reader can check each unpack step against the comment.

The lambda bytes packs four 32-bit results down to signed bytes and flips them with an XOR by 0x80. first = bytes(0) and last = bytes(4) each hold four bytes, one per row, for outputs 0..3 and 4..7. Three rounds of _mm_unpacklo_epi8/_mm_unpackhi_epi8 then reorder the bytes into per-row order. The current comment names the sequences "0 4 2 6 and 1 5 3 7" and "0 2 4 6 and 1 3 5 7" but never ties them to variables. It also suggests low and high hold something different from what the unpack actually gives.

Unpacking first with last pairs output k with output k+4. So low holds (0,4) then (1,5) for each row, and high holds (2,6) then (3,7). Unpacking low with high gives even as 0 2 4 6 and odd as 1 3 5 7, and one more interleave restores the natural order within each row. I'll name each variable in the comment and leave the code alone. Behaviour is unchanged, so existing tests cover it and no new test is needed.